Plug-in pictures from the plugins folder are loaded at whatever size the file holds. A huge or unexpectedly large PNG is decoded in full and then shown larger than the spot it is meant for, so a circuit picture or schematic can overflow its label or eat memory. Pictures should instead be refused outright when a side is beyond a fixed upper bound, and otherwise shrunk to fit the place they are shown in, keeping their aspect ratio. Pictures that already fit, and the existing rules for finding them by name, should stay as they are.

Today `loadPluginPicture(name)` resolves the file through `findPluginPicture`, which ignores case, and returns `QPixmap(path)`. Nothing looks at the picture's dimensions. Every picture is decoded at full size, and the caller gets it unchanged. For the circuit pictures in `pictureLabel` and for the schematic that `showLamp` paints the lamp onto, an oversized file either spills out of its place or costs a large decode for nothing.

I want the loader to take the place as a second argument and use `QImageReader`. The reader gives the size from the header before anything is decoded. That lets me reject an invalid size, which also covers files that are not pictures, and any side larger than a single bound in the picture header, before any decoding happens. When the picture is larger than the place in either direction, `setScaledSize` with `size.scaled(place, Qt::KeepAspectRatio)` makes the reader decode straight to the smaller size. Loading first and scaling the pixmap afterwards would still decode the whole image. A very thin picture can round to zero in one direction, so I clamp the scaled size to at least 1 x 1. A picture exactly the size of the place is not touched. The callers must pass their place. The circuit pictures use the label's current size. The schematic uses a fixed 400 x 200, because the lamp's coordinates are drawn for a picture of that size.

In the test I give each case a written size that defaults to the old 7 x 5. The table gains cases with a place of 64 x 48: a picture equal to the place stays 64 x 48, 640 x 100 becomes 64 x 10, and 100 x 200 becomes 24 x 48. A picture exactly at the bound wide and 48 high becomes 64 x 1, which checks the 1-pixel clamp. One side at bound plus one, in either direction, gives no picture. The test includes the picture header for the bound, and the trace now shows the written size, because the file names repeat.